The stress tool can measure a 1 GiB TCP flood into a data window, but not what it costs to save that flood to a file while the window receives it. Receiving into a file is a normal thing to do during a flood. Nothing currently shows whether it slows the window, or whether every byte actually reaches the file. I want a run of the tool that times the flood with and without a capture file, in alternating turns over several rounds. It should check that the file holds exactly the bytes sent, and report the median slowdown against a target of at most 10%.

Today tcpWindow opens a TCP server on a free port and waits for an accepted connection. It then takes that connection's DataWindow and sets CheckBox2 to the hex choice. It polls until the window's RecvCount reaches the total, and returns a TcpResult with seconds, the counted bytes and the worst probe gap. The function has no way to make the window save what it receives. main has no mode that compares the two cases, so the cost of capturing is never measured.

I will give tcpWindow an optional capture path that defaults to an empty QString, so existing callers keep their behaviour. When the path is set, the function calls StartCapture on the window as soon as it takes it, right after the hex switch. I also want the window watched the way a user watches a flood: built at once with Build(), and its switches set before the first read arrives. Then the plain run and the capture run go through the same display path from the first byte. It probably also keeps CheckBox2 from being touched before the window's widgets exist, but I still need to check how DataWindow builds itself. I also need to confirm that StartCapture can be called from outside the window. Today it is reached from the log menu.

In main, a new --capture switch turns off the UDP and TCP runs, the way --tiny does. Each round runs a plain window first and then a window that captures into a file in a QTemporaryDir. Pairing them inside one round, rather than running all plain rounds and then all capture rounds, means slow drift in the machine affects both sides alike. Taking medians over the rounds keeps one outlier from deciding the result. Both figures go into vectors, and the summary prints the median of each and the slowdown as a percentage against the 10% target.

The edge cases are mostly about trusting the file size. I remove the file before the capture run, so an earlier round's file cannot pass for this one. I read its size with QFileInfo before removing it again. If StartCapture fails or writes only part of the data, the size falls short of GibBytes. The round then prints "NOT ALL" and allExact turns false, rather than reporting a fast but empty run. Both runs must also have counted exactly GibBytes. The --hex switch still applies, so capture can be measured in either display mode. I print the capture run's worst probe gap, because writing to disk on the receiving path could stall the event loop even if the total time looks fine.

A run with --capture should pin down three things. Every round must show all bytes in the file and exact counts. The per-round ratio and the worst gap must be visible. The median slowdown must be compared against the 10% target, so any regression shows up as a number rather than going unnoticed.